Every Msg and direct message we receive is first copied into a per-peer string before the application sees it. The copy exists only to give the callbacks writable, NUL-terminated C strings. Under a burst from a fast sender, that extra pass over every payload is pure overhead on the receive path, and this receive path is being tuned for throughput. The application should get the same argv of writable C strings and the same direct-message text, one field per string, but without the payload being copied first. Behaviour visible to callbacks must not change.

Today `Agent::on_line` gets a `std::string_view` of the line without its LF. `on_msg` assigns the payload into `peer.args`, appends a NUL, and walks the fields with `for_each_field`. At each field's end it writes a NUL into that copy and pushes the field's start into `peer.argv`. `on_direct` does the same copy for its single string. The bytes already sit in the peer's read buffer. They are read-only here only because the view is const, and that buffer is valid for the length of the call.

So I want the line as a `std::span<char>` over the read buffer, LF included, and I want to cut the fields in place. A field ends at an ETX, and I can overwrite that ETX with a NUL. The last field, and a direct message's text, end at the byte just after the payload: the LF, or the NUL at which the line was cut short. Keeping the LF in the span is what guarantees that this byte exists and belongs to the line. In `on_line` I rebuild the string view as `bytes.size() - 1` bytes, so parsing, `reject_malformed`, `on_unknown` and error reports keep working on text as before. I then turn `frame->payload`'s offset within that view into a `char*` into the span. Only `on_msg` and `on_direct` take that pointer. The alternative of just casting away const on the old view would work by accident. Making the handler's right to write explicit in the `PeerEvents` interface is cleaner.

The read side has to hand out that span, which means a way to map a line returned by `next_line()` back to its writable bytes, LF included. `Peer::on_read` passes that span on. `peer.args` then has no use and goes away, but `argv` stays as a reused vector. The one thing I need to check in the line assembler is that it has already moved past a line's LF before the handler runs. If it rescans for LFs after the handler, replacing an LF with a NUL would merge that line with the next one. Since lines are only handed out one at a time from `next_line()`, it has probably already consumed the line by then, but I have to confirm it.

Edge cases. The empty line still returns early, and the `- 1` relies on the span always carrying its terminator. A payload with a trailing ETX yields an empty final field whose terminator is the LF position. A message dropped for too many fields has already had some ETX bytes overwritten. That does no harm, because nothing reads the line afterwards. The strings stay valid only during the callback, a shorter lifetime than `peer.args` gave before, when they lasted until that peer's next Msg or direct message.

Tests should pin down a few things. A Msg with several fields, including empty ones and a trailing empty one, reaches the callback with exactly those NUL-terminated strings. A direct message's text arrives terminated at its end. Several lines arriving in one read are each delivered intact after the earlier ones were cut in place. A payload cut short by an embedded NUL ends its last field there.